When a work area's queued index work fails (a full disk, or a file size limit), detaching or swapping the work lane reports the error, but the area still points at the old lane. If the caller then destroys the lane, a later record write hands work to freed memory. One failing area also stops the remaining areas from being detached. Destructors of work areas and run resources can let unexpected exceptions escape or consult an error handler during unwinding. Failures should still be reported, but lanes must always be released and destructors must stay quiet.

Right now `AreaIndexes::setWorkLane` calls `settle()` and only assigns `lane_` afterwards. If settling throws, `lane_` still holds the old lane. The caller, who sees the error, has every reason to think the lane is detached and may free it. The next `commitRecord` would then pass work to a dangling pointer. `WorkAreas::setWorkLane` has the same shape one level up. It walks `indexes_` and calls each area's `setWorkLane`, so a throw from one area leaves every later area on the old lane.

My fix is to assign the new lane even when the switch fails. In `AreaIndexes::setWorkLane` I catch whatever `settle()` throws, set `lane_ = lane`, and rethrow. The work that failed should stay marked to be redone in place. I believe `settle()` waits for the lane before it can fail, which is what makes dropping the lane here sound, but I still want to confirm that. In `WorkAreas`, I don't want to stop at the first failure. Swallowing errors would also be wrong, because the caller needs the write error. So every area gets the new lane, the first exception is kept in a `std::exception_ptr`, and it is rethrown once the loop ends. Later failures are dropped, which seems acceptable since one error is enough to report.

The destructors have a related problem. `WorkArea::~WorkArea` catches only `TableError`, so any other exception hits the implicit noexcept and terminates. It also runs `close()` without an `ErrorGuard`, so an error handler can be asked to act in the middle of unwinding. I'll widen both catches to `...` and put an `ErrorGuard` in place. `AreaIndexes::~AreaIndexes` already catches everything, but it needs the guard around `settle()` too. The `quietly` helper for `RunResources` catches only `ErrorException`, so I'll widen it as well. `ENDMSGWAIT` runs unprotected in `releaseAll`, so it goes through `quietly` too. I'll move the `RunResources` destructor out of the header next to that helper.

The test has to reproduce the dangerous sequence. I'll open a table with a narrow and a wide index and attach a lane owned through a `unique_ptr`. Under a `FileSizeLimit` sized to the larger index file, I append records and detach the lane after each one until either the append or the detach raises an error. Its `genCode` should be `gen::kWrite`. Then I destroy the lane, call `setWorkLane(nullptr)`, append one more record, and close. None of that may throw, and `checkIndex` must come back empty for both files. Under the address sanitizer, any leftover use of the freed lane would be caught. I'll run it for both DBFCDX and DBFNTX.

To pin down the destructor rule at compile time, I'll add `static_assert`s that `WorkArea`, `WorkAreas` and `AreaIndexes` are nothrow destructible. The test file needs `<memory>`, `<type_traits>` and the `area_indexes` header for these.